Editing the cartotheque (adding a list, inserting a record, deleting from a list) is not reliably protected against another running instance. If the folder lock cannot be taken in time, the edit goes ahead anyway and may overwrite the other instance's change. The edit also prints while the folder is still held. Separately, a whole-file replace ignores whether another process holds the file itself, and its failures are reported only as raw system text. An edit that cannot get its turn should say that the file is busy and change nothing. Output should appear only after the folder is released.

Today `edit_turn` calls `platform_folder_lock` on the cartotheques folder and unlocks in its destructor. Nothing looks at what the lock call returned. So in `add_new_list`, `insert_record` and `delete_from_list_subcmd`, the turn is built and `read_for_edit` runs straight after. That happens even when the other instance kept the folder for the whole wait. The read-change-write then races the other writer, which is the exact thing the class comment says it prevents. Also, every `fine_notify` inside the turn goes to the console while the folder is held. A slow terminal, or a user reading a message, keeps the other instance waiting.

The fix belongs in `edit_turn`, because it is the one place all three edits share. I give it a `taken()` that compares the descriptor with `kErrBusy`. When the lock is not taken, its constructor reports this with `file_refusal_notify` on `cartotheque_path(cfg)`, so each caller only needs to add `!turn.taken() ||` before `read_for_edit` and return. I prefer this over having each caller inspect the result and word its own message: the busy notice should read the same everywhere, and the helper already has Russian and English text for `kErrBusy`. Other negative return values still count as taken. Whether `platform_folder_unlock` copes with those needs a look.

For the held-back output I add a `console_holdback` member declared before `fd_`. Members are built in declaration order, so the holdback exists before the lock is tried. That means even the busy notice from the constructor is held back. In the destructor I unlock first and then call `said_.release()`, so the text goes out only after the folder is free. I call `release()` explicitly rather than leaning on member destruction order: the intent is plainer, and it does not depend on the declaration order staying put. What `console_holdback` does when `release()` is called and then the object is destroyed probably needs checking, so nothing prints twice.

The write side changes with it. `platform_write_file_replacing`, which filled a details string, gives way to `platform_replace_file`, which returns 0 or an error value. That value can be `kErrBusy` when the old file's own lock stayed held. `write_back` collapses to `file_write_notify(cfg, err, path, kWriteRole) == 1`. The int overload of `file_write_notify` now tries `file_refusal_notify` first, so a busy or replaced file gets a clear sentence instead of system error text. `add_new_list` keeps its own generic "cannot create or open" message, but only when `file_refusal_notify` says the code was not one it knows. A busy file there is described as busy, not as an open failure.

Edge cases to keep in mind. A turn that is not taken must not touch `lists` or `map`: they are filled by `read_for_edit`, and the early return skips it. `insert_record` returns before the turn when the record is empty, so no busy message appears there. `add_new_list` still holds the turn across its bounds checks, and all their messages are now deferred too. Nothing else about those checks changes.

A test should hold the cartotheques folder lock from a second process for longer than `kLockWaitMs` and run each of the three edits. Each should print the busy line and leave the file byte for byte unchanged. A second test should hold only the file's lock during a replace and expect `write_back` to return false with the busy message. A third should check that messages printed inside a turn appear only after the folder lock is released, for example by checking the lock from another process at the moment output arrives.